The DIB and bitmap helpers are missing several operations that callers need. A packed DIB cannot be loaded into a DIB-section bitmap through the drawing layer: 1-bit should stay 1-bit, every other depth should become 24-bit, and the call should return the source depth or 0 when the DIB is refused. There is also no way to copy a polygon-shaped area between framework bitmaps, in either direction, or to draw one bitmap onto another clipped to a list of polygons.

Point lists can hold several polygons divided by separator points, and each shape must be clipped on its own. The destination must grow as needed to hold the copied area.

Today `FrameworkRowLen` uses its own switch to turn a pixel format into bits per pixel. The shared helpers now provide `_Pixelformat2BitCount`, which returns 0 for formats it does not know, such as `pfDevice` and `pfCustom`. I can rebuild the row length on top of it and keep the old results: 0 becomes 32, since device-dependent bitmaps hold 32-bit pixels here, and 15 becomes 16. Every other format passes its own count straight to `_BitmapRowLen`, as the switch did.

For loading into a DIB section, `ParseDib` already checks the block and finds where the rows lie, so the new loader reuses it. It allocates the `TIEDibbitmap` at 1 bit for 1-bit sources and at 24 bits otherwise. If the allocation yields no bits or the wrong size, it returns 0. Rather than converting every depth by hand, I hand the work to the drawing layer: open a DrawDib context and draw onto the bitmap's DC. The header and colour table are read where they sit at the start of the block, and the rows come from `d.rows`. On success it returns `d.bits`. A test should load a 2×1 8-bit palette DIB and expect a return of 8, a 24-bit result, and the palette colour in the first pixel. A DIB built without its pixel rows should return 0.

The polygon copies work on point lists that may hold several shapes, divided by a point whose X is the separator value. `TIEMask::DrawPolygon` already walks such lists with its own loop. I move that loop into a shared `IEForEachPolygon` next to an `IEPolygonSeparator` constant, and have the mask call it, so the splitting rule lives in one place. A single `CreatePolygonRgn` over the whole list would treat the separator points as vertices and draw stray edges. So I clip the destination DC to one polygon at a time, run the copy, then clear the clip and delete the region.

The bounding box must skip separator points, or their X of 0xFFFFF would stretch it. `_CopyPolygonToPoint` shifts every real point by the box's top-left and then by Origin. It grows Dest to at least w + Origin.X + 1 by h + Origin.Y + 1 and copies the box to Origin under each shape's clip. `_CopyPointToPolygon` works the other way: it grows Dest to the box's right and bottom and copies from Origin into the box. Both return early when Count is below 3. Growth only ever enlarges the bitmap, so an existing larger bitmap keeps its size. `_CopyPolygonBitmap` simply draws Source at (x, y) under each clip.

In `IECopyBitmap` I drop the separate `SetMonochrome` call for 1-bit sources. Setting the pixel format to pf1bit probably already gives a monochrome bitmap, and this still needs a check against the framework. The test that copies an empty pf1bit bitmap should show that the format survives and the 1×1 size stays.

The tests should pin down a square and a triangle sharing the bounding box (0, 0)–(12, 6), copied to origin (1, 1). Dest should grow to 14×8. Points inside the square and inside the triangle should take the source colour, while points between the shapes and beside the triangle should keep the fill. Copying back with only the square's four points should grow a 2×2 bitmap to width 4. I also want tests for the format and bit-count helpers, including 15, `pfDevice`, `pfCustom` and unknown counts. A plain whole-bitmap copy and `_CopyBitmapRect` should be covered too, with the right edge clamped to the width.